Undo cannot be undone. When a player steps back through a few pairs, or uses "back to winnable", to look at an earlier position, the only way forward again is to find and click every pair by hand. I want a Redo, on both a button and a menu, that takes the given-back pairs off again in their first order. It should look exactly like a removal by play, be counted in the deal's statistics, and stop once the player selects or removes something else or deals again. The window should also show how many free matching pairs the board has.

Today `Undo` and `BackToWinnable` go through `TakeBackPair`, which lowers `removedCount_` by two, puts the pair back on screen and clears `noMovesLeft_`. `history_` still holds the entries past `removedCount_` until the next removal overwrites them, so the given-back pairs are still known. Nothing ever reads them again, though, and `DealTally` has no field for a redo.

I will not keep a separate redo stack. One index, `redoEnd_`, is enough: the waiting pairs are `history_[removedCount_, redoEnd_)`. `TakeBackPair` raises it to the old `removedCount_` with `std::max`, so repeated undos and `BackToWinnable` all add to the same range. Dropping the range only means setting `redoEnd_` to zero, which I wrap in `DropRedo`. It has to be called wherever the history moves on or is replaced: a confirmed removal, a new selection (even one that is cancelled), `Deal`, `PlacePosition`, `LoadRecord`, and the playback paths.

`Redo` takes the next pair and shows it as a play removal does: highlighted, a repaint, then `TakePairOffShown`, followed by the same events and `ShowWhatComesNext`. That way "no moves left" is reported again if this pair caused it. The board should always match, but I check the pair with `CheckReplayPair` first and drop the range if it fails, so a pair that does not fit is never drawn. `CanRedo` requires a waiting pair, no selection, no playback running, a board that is not cleared, and no "no moves left" state. Hint mode only makes `Redo` wait; it does not drop the pairs. I also update the comments on the undo count and on `safeHintUsed` to match what they count.

The pair count reuses the hint's `FindPairs`. I store it in `pairsLeft_` and recount it after every take-off, put-back, deal and placement, rather than counting it each time the controls are updated. The window also needs a redo control wired to `CanRedo`, and a text for the count.

The tests should check that a redo produces exactly the draw calls of the original removal and gives the same board. They should check the order across two redos, the pair count at each step, the undo and redo tallies, and that a further `Redo` does nothing. They should also check that a selection, another removal, a deal or a loaded record ends redo, and that a hint delays it without ending it.